When preset names are still loading, the list rows are hidden behind a spinner. Dragging presets over that area still shows a drop target on an invisible row, which is misleading. Nothing should be targeted until the list is visible again. The "N presets" drag label should also be testable on its own.

In itemDragMove the pointer is mapped into the list's coordinates. If it falls inside the list's bounds, the code computes a row from the viewport's scroll position and the rowHeight. It never checks whether the list is showing. While names load, the list is hidden under a spinner, but its bounds still exist, so a drag picks a row the user cannot see. Adding list.isVisible() to that condition leaves row at -1, the same value used when the pointer is outside the list. Whatever already handles "no row" then applies, which is simpler than adding a separate loading flag. I still need to check that itemDropped and the drop-indicator painting treat -1 consistently during loading, and probably that a drop there is refused or falls to the pane's default target.

I also want the label text in createDragImage pulled out into a static getDragLabel(count). A test can then check "1 preset" and "N presets" without rendering an image. Tests should cover the singular, the plural for 2 or more, and that a drag over the hidden list yields no target row.